The demo's outcome line says "was shot down" whenever the demo aircraft is lost, even when it crashed, stalled or collided. It should state the actual cause, as the in-game loss hint already does, so demo runs report what really happened to the aircraft.

Right now DemoPilot::outcome picks from three fixed phrases. On MissionResult::Failure it always says "was shot down", even though missionOutcome already gives it o.loss. The wording for each LossCause exists only in lossLine, in the hints layout, as an upper-case switch. If I copy that switch into the demo, the two copies will drift apart. Instead I'll put a lower-case lossName(LossCause) next to resultName in the mission outcome code. lossLine will upper-case its result, and the demo will use it directly.

One edge case: a failure whose cause is LossCause::None. lossName returns an empty string there, so the demo should fall back to plain "was lost" and not print a dangling colon. Otherwise it says "was lost: " plus the cause. The test builds a dogfight, sets the player aircraft's side to 0, records ground damage and switches to MODE_TITLE. It then checks for "the demo aircraft was lost: crashed into the ground;".